The list of saved files sorts names byte by byte, so "B.obn" and "C.obn" come before "a.obn". It should use the same order as the pickers' lists, ignoring case, so the same files never appear in two different orders.

listSavedFiles probably sorts the names as plain strings, which gives ASCII order: every capital comes before every small letter. The pickers order names without regard to case; the sortNames tests show that. Mixed-case saves therefore line up differently in the two places. I would rather have listSavedFiles use that same ordering than write a second comparator just for saved files, so the two cannot drift apart. How it reaches sortNames, perhaps through the folder listing, still needs a look. The existing behaviour stays: any .obn case, hidden files included.

The edge cases come from how case is folded. "_" sits between the capitals and the small letters in ASCII. Plain byte order puts "_x.obn" after "C.obn". Folding to upper case would also put it after the letters. Folding to lower case puts it first, which matches the sortNames rule that such signs come before letters. "B.obn" against "b2.obn" compares "." with "2", so "B.obn" comes first. The test should pin all of this with one mixed list: "_x.obn", "a.obn", "B.obn", "b2.obn", "C.obn".